Opening the serial-port selection dialog currently halts communication. The probe closes the port in use and leaves it closed, even when the operator cancels. Choosing a port should not disturb the running line. Whatever the answer, the port in use should stay open, be listed, and receive nothing during the probe.

The dialog should also list the system's serial devices. A device a port already stands for, under any name, such as a by-id link set through KVBRIDGE_COM1, is shown with that port and is not offered again. Any other device can be picked for the current port on OK and remembered for the next start. A port whose device is fixed by the environment cannot be reassigned. The dialog texts should be in Czech.

Today SelectPort probes every port to see which ones open. The port in use is probed like the others, so it gets closed. The existing test, TheProbeRestoresShowErrorsAndPortAndLeavesThePortClosed, pins that down: after the dialog the port is closed and only showErrors and the port number are put back. That is why picking a port interrupts the bridge. The fix is not to restore the port afterwards. I will not probe the port in use at all. It is open, so it can go straight into the list. A reopen would push line settings through it again and could raise prompts, which I do not want.

That behaviour has to hold for both answers. Cancel must leave the line alone. OK must not restart the line either, even when the operator points at another entry. In the test, unit 3 is open and the operator checks COM1. I will replace the old test with one that loops over Rejected and Accepted. After each run it checks five things: the port is still open, showErrors is still set, the items are COM1 and COM3, a written "x" arrives at unit 3, and nothing else was sent down the line during the probe. No prompt may be shown, and the port is closed between iterations.

The second part is the device list. The bridge only knows ports by their mapped names, and a name can be a by-id symlink rather than the pty or tty itself. When deciding whether a system device is already taken, I have to compare what the names lead to, not the strings. Otherwise COM1, set to the by-id link of unit 1, would leave unit 1 on offer as if it were free. Taken devices go into the info label, described with their port, their link name and their description. The test looks for "COM1 (" plus the by-id path, then "): volný – UART A". Free devices become checkable buttons, labelled with the device name, an en dash and the description.

Picking a free device and pressing OK makes it the current port's device. The port number stays the same (Port() is still 2), the choice is written to the port-devices file in the working directory, and SelectPort returns true. Cancel returns false and writes nothing. The test runs Cancel first and checks the file is absent. It then runs OK and checks the file now exists. Finally a fresh TQCCom32, standing in for a restart, has to read the file, resolve COM2 to the converter's by-id name, open it, and deliver a "Q" to the converter. When the environment gives a port a device, that mapping wins. The buttons are disabled, SelectPort refuses, and no file is written, even if a click and OK come through.

This needs support in other places. TformPickPort gains a section below the list holding the info label and a devices group box, plus access to the device buttons for tests. TQCCom32 gets an injectable lister of system serial devices, so tests can feed it pty pairs and symlinks in a temporary directory. It also needs the saving and loading of chosen devices. The Czech titles "Výběr sériového portu", "Sériový port" and "Zrušit" replace the English ones, and the form test follows.

For the fixture I am deriving PickDeviceTest from SelectPortTest. It adds a temporary current directory, a second pty standing in for an FTDI converter, and by-id symlinks to both ptys. COM1 is mapped to unit 1's link and COM2 is left unset. That means COM2 initially has no device, so the converter is the only device left to offer.